The trace store fuzz harness reads its input through FuzzedDataProvider, so a byte stream means nothing to a person. Nobody can write a seed that replays a real exchange, for example a request, a binary response, a tunnel close and a log write. The harness is also slow under the sanitizers: every step copies whole feeds, and big chunks of up to several hundred kilobytes can appear any number of times per run. I want the input to be a plain, documented stream of operations that can be written by hand, and runs that stay cheap while still reaching the feed limit and the id wraparound.

At the moment the Harness pulls everything from FuzzedDataProvider. The constructor consumes a bool and an offset to move the entry id near INT_MAX, then a random tick, tick step and wall clock. Run then draws an op in the range 0 to 13, for up to 64 steps. AddChunk consumes its own slot, direction and part, and about one call in sixteen gives an arbitrary int part. FuzzedDataProvider takes integers from the tail of the buffer and strings from the front, so a seed cannot be written in order as a readable sequence of actions. That is the main reason to drop it.

I plan a small byte cursor class that reads in order. It returns a little-endian number of 1, 2 or 4 bytes and a byte string clamped to what remains. A stream that ends early just yields zeros and short strings, and the loop stops once the stream is at its end. Each op becomes one selector byte taken modulo 12, followed by its arguments right after it. For a chunk these are a flags byte, a 16-bit length and the bytes. The flags byte also carries slot, direction, body part and an odd-marker bit, with an int32 following when that bit is set. I'll document the format in a comment above the class so seeds can be written from it. The entry-id jump becomes its own op instead of a constructor choice. The tick, step and clock start fixed, with the tick close to the 32-bit wrap, so plain seeds still cross the wraparound. Ops 3 and 4 can still move them. I also raise the step cap to 100, because hand-written exchanges need room.

Cost is the second problem. BigChunk built strings of 100000 to 300000 bytes and could run on any step. I'll change it to repeat a pattern only until it passes FEED_LIMIT plus a small margin, doubling the string instead of appending the pattern over and over. A counter allows two long texts per run, and after that the pattern comes back unrepeated. Debug lines get the same treatment through a flag bit rather than taking up to 200000 random bytes.

CheckStore now takes all three feed texts on every step only to compare their lengths. Since taking a feed clears it, this also changes what later checks see. I'll keep the last checked count per feed and take the text only when the count has moved. The invariant stays the same: the count equals the text length and lies in [0, FEED_LIMIT]. It is just checked less often. In AddChunk I'll snapshot GetRequestCount and GetResponseCount instead of taking both texts. The other feed must keep its count, and when the direction isn't fed, its own count must not change either. The feed text is taken only when the direction is fed, for the banner and full-text check.

One edge case needs care. Taking a feed text in AddChunk clears it, so its count drops. CheckStore then sees a changed count, unless the count was already zero at its last check, and takes the text again, which is harmless because the text is empty and the count is zero. Another edge case is comparing counts instead of texts for the untouched feed. That is weaker in theory, but the feed is append-only apart from clearing, so an equal count means nothing was written to it. An empty pattern becomes "x" so the doubling loop always ends.

Nothing outside this file should need a change, apart from dropping the fuzzer include. Any existing corpus becomes meaningless under the new format, so it probably needs new seeds written by hand: a plain request and response, a binary response followed by a continuation, a tunnel close and purge, a big chunk past the limit, and ids near INT_MAX.